Tests that need to look at log events each set up capture their own way. Some install a process-wide subscriber once and keep it. Some clear a shared vector between cases. One forks a child process per case just to keep its debug subscriber away from the other tests. Another simply asserts that debug logging is off and relies on whatever ran before it. This makes tests depend on run order, slows them down, and duplicates capture code across test suites. I want one shared capture helper that every suite uses. It should switch on exactly the filter a test asks for, only while the test runs, and should hand back the lines and matching events.

In the host-transfer tile tests, the first case, HostPacketsNameTwelveBitTilesEvenWithEventsOff, starts with ASSERT_FALSE(log::enabled(kLogTarget, Debug)). That only holds if no earlier test in the same program installed a debug subscriber for that target. The second case, AFailedCheckReportsNoTransfer, avoids the same issue the hard way. It switches death_test_style to threadsafe and runs a lambda under EXPECT_EXIT. The lambda installs a Json subscriber filtered to the target at debug and counts lines containing "planned static host transfer". It then encodes the count plus 10 or 20 (check passed or failed) into the child's exit code, so the test expects 12 for tile 0xFFF and 20 for 0x1000. It works, but the exit code carries two facts at once, and the reason for the child process is that log::install is permanent for the process.

The cause is the same everywhere. log::install has no scoped counterpart, so each test file invents its own workaround. Some use a once-per-process trace capture in the toolchain helpers, and the exchange tests have a call_once capture whose vector they clear. The siglip suite has an event_capture.hpp that runtime tests reach into with a relative include. What I want is a shared scoped capture: construct it with a filter string and an optional format, and it gathers lines until it goes out of scope. It needs lines() and with_message(). The rest of the suite already leans on with_message through the siglip helper, so keeping that name keeps the call sites small.

With that in place, this file drops the fork. The failing-check case becomes a plain loop over two cases: tile 0xFFF passes and reports 2 events, and tile 0x1000 fails and reports 0. Each iteration gets a fresh capture at kLogTarget=debug in Json format. The two facts become two separate EXPECT_EQs tagged with the tile, which is easier to read when something fails. The events-off case no longer asserts a global state. It holds an info-only capture, so debug events are off regardless of what ran before. The cstdlib include goes, since std::_Exit is gone.

Edge cases matter here. The capture must actually replace any broader subscriber for its lifetime, or the info-only case proves nothing. It also has to restore or remove that subscriber on destruction, so that loop iterations don't accumulate lines. I'm relying on a fresh capture per iteration starting empty.

Other places must move with this. The siglip weights test stops installing a permanent subscriber. The exchange encoder-event tests drop their call_once capture. The toolchain helpers lose captured_events and count_events, and any callers of those still need a look. The runtime tests switch from the siglip event_capture.hpp to the shared header, passing "info" and Json explicitly. The tests themselves should pin down three things: which check passes or fails, how many transfer events each case reports, and that nothing is reported when one tile is out of range.